Each place that reads or writes a file descriptor retries on EINTR in its own way. writeAll goes through fileSystemCalls().write and copyAll calls ::read directly, each with its own hand-rolled loop. Interrupted reads and writes should be handled the same way everywhere, so no caller treats a signal as a disk error and the retry rule lives in one place.

Today writeAll calls fileSystemCalls().write and loops back when it fails with errno EINTR. copyAll calls ::read and does the same check inline. The header-reading code has the same pattern around ::pread, and the byte-source file had its own readSome that also threw. That makes four copies of one rule, and any new caller could easily forget it. I am moving the retry into shared helpers beside openForReading. readSome takes an optional offset and uses pread when one is given. writeSome keeps going through fileSystemCalls(), so tests can still make the disk fail.

The helpers return -1 with errno set instead of throwing, because callers differ. The header reader wants false on a short or failed read, while writeAll and copyAll throw with their own path. So in this file writeAll only checks put < 0 and throws, and copyAll keeps its got < 0 throw and its got == 0 end-of-file test. Tests should check that an injected EINTR from fileSystemCalls().write is retried and not reported, and that a real failure still throws with errorPath.